The old whole-file and streamed decode entry points, and the status-plus-message result they return, are going away. Their place is taken by the picture opener and the loader, which report failures as a typed picture error and keep warnings apart. The replay test for damaged files in tests/data/bad still calls the old entry points. It has to move to the new roads and keep checking the same promises: a damaged file is refused with a reason and holds no picture, both roads refuse it alike, and a good file renders completely both ways.

Today `CheckFile` calls `DecodePictureFile` and gets a `DecodeResult`, and it calls `OpenPictureSource` for the streamed road and gets a `PictureSourceResult`. `CheckRefusal` reads `message`, `status` and `picture` from these. It also compares the streamed `status` with the whole one. In the new API, `PictureLoader::Load` returns a `LoadedPicture`. That type holds a picture, a `warning` and an optional `PictureError`, and `OpenPicture` returns an `OpenedPicture`. So there is no single `message` field any more, and "status" becomes `error.kind`.

I could rewrite every check here against `error->kind` and `sentence`, the way the fuzzer now does. But the streamed-versus-whole helper in the other test support file makes the same comparisons. I'd rather put one thin test-support adapter in a support header. It would give tests a whole-decode result and a streamed result that still carry status, message, picture and source. Each test then changes only its include and its type and function names, and the checks read exactly as before. The adapter has to fill `message` with the error's sentence on failure, so that the "refused without a reason" check still means something. For the whole road it probably goes through the loader with keepsPicture set, since the loader is now the only road to a whole picture.

The check logic stays as it is, including resetting `whole` to an empty value before opening the streamed road, so only one road's memory is held at a time. The replay should keep pinning down four things: a refusal has a non-empty reason and no loaded picture, the streamed road refuses with the same status, a good file's render size matches the header plus one row per line, and the streamed render completes.